On Windows the default audio back end is "wasapi", but nothing backs that name yet. A player that asks for it gets "unknown audio back end 'wasapi'", so there is no sound on Windows at all, and only null, wav: and offline work. Windows players need real output through the default render device.

Right now the Windows system-backend file names "wasapi" as the default but does nothing with it. MakeSystemBackend ignores its arguments and always returns nullptr, and SystemBackendNames returns an empty string. The default therefore fails at once, and the list of back ends shown to users never mentions wasapi. The cure is a shared-mode WASAPI back end that the factory can build. I declare MakeWasapiBackend(int32_t latencyMs) in the AudioBackend header next to MakeSdlBackend and MakePulseBackend, mark it Windows only, and add "wasapi" to the header's list of back-end names.

MakeSystemBackend matches the name exactly and passes Options.LatencyMs through. Any other name still gets nullptr, so the caller's unknown-name error stays as it is. SystemBackendNames returns "wasapi, ", with the trailing comma and space the other platforms' name lists probably use. A test should check that "wasapi" yields a back end, that an unknown name still yields nullptr, and that the latency value reaches the back end.